When the probe reads a DV AVI file, what it reports is incomplete. For a type-1 file with four-channel sound it gives only the first stereo pair, so callers think the file has two channels and half the real byte rate. It also gives stream lengths only as 100 ns durations. At 30000/1001 frames a second these round off whole frames, so callers cannot tell exactly how many frames a clip has. The probe should report the interleaved stream's whole sound, and give the frame count of the video and interleaved streams as the file numbers them.

Today `ReadDVInfo` walks the AVI splitter's output streams and connects each one to the renderer, or to the detector. It takes the connection type and hands it to `Classify`, together with one duration. The first interleaved stream goes through `ClassifyDvInfo` and is then run through the DV splitter, and each output pin of that splitter goes through `Classify` with the interleaved stream's duration. `ClassifyAudio` keeps only the first audio format it sees. With four-channel DV the splitter offers two stereo audio outputs, so the second one is dropped and the probe reports two channels and half the bytes per second.

The length problem has a different cause. The only length the probe carries is a duration in 100 ns units. The splitter's new `FrameCount(stream)` states the issue: at 30000/1001 frames a second, durations lose whole frames to rounding, while a count of the stream's chunks (dropped frames included, ending at the same frame as `Duration()`) does not. So I loop over the streams by index rather than by range, and ask `build.aviSplitter->FrameCount(index)` before connecting each one. I pass that count through `Classify`, `ClassifyVideo` and `ClassifyDvInfo` next to the duration. The video frames are stored wherever the video duration is stored now. `FrameCount` returns 0 for streams other than video and interleaved ones, which matches the new field's "0 when the stream does not count frames".

For the sound, one option is to report each stereo pair as its own audio format. But the probe has a single optional audio format, and what callers want from a four-channel DV file is one format of four channels. So I add an `AddAudioPair` helper that folds a further pair into the audio already found: it adds the pair's `nChannels` to the channel count and its `nAvgBytesPerSec` to the byte rate. It does nothing when no audio was classified yet or when the pair has no wave format.

The merge must only apply when the interleaved stream's own first pair is the audio found. If a separate audio stream came earlier in the file, `values.audio` is already that stream's format, and adding DV channels to it would be wrong. So I note `ownAudio` (no audio yet) before walking the DV splitter's pins. I count the audio pins, and only the second and later ones go to `AddAudioPair`. The first still goes through `Classify`, and non-audio pins behave as before. If the first pair's format block is incomplete, `values.audio` stays empty and the later pairs add nothing, which is acceptable. After the loop, `audioFrames` is set to the interleaved stream's frame count only when `ownAudio` holds and audio was found. A separate audio stream keeps 0, as the header comment on the field says.

A smaller point is that for an interleaved stream, `ClassifyDvInfo` sets `videoFrames`, and the DV splitter's video output then reaches `ClassifyVideo` with the same count. Both write the same number, so the order between them does not matter. The `ProbeValues` fields and their comments are being added alongside this. Any caller that computes frames from durations should probably move to the counts, and those callers still need a look.

Tests should pin down several cases. A four-channel type-1 file should probe as four channels with the summed byte rate. A two-channel one should be unchanged. An NTSC clip's `videoFrames` should equal its chunk count exactly, and so should `audioFrames` for its interleaved sound. A file whose separate audio stream precedes the interleaved one should keep that stream's format untouched, with `audioFrames` at 0.